The start-up and shutdown source for the Tarn program, along with its header and the start-up and running tests, is written with two-space indentation and with each function's opening brace on the same line as its signature. That does not match the layout we want across the codebase: four-space indentation, and function bodies opening on their own line. The mismatch makes the code harder to read alongside other files and creates noisy whitespace churn in reviews. Please bring these files into the wanted layout without changing any behaviour.

`TTarnProgram` currently does the following. `Start` makes `options_.programFolder` current and stops early if another instance is running. Otherwise it shows the splash, which a local `SplashCloser` guard removes however the remaining steps end. It then creates `TMainForm`, sets the settings defaults, and sends `omConnectDevice` and `omWireControls`. Next it loads the settings, sends `omSettingsApplied` for phases 0 to 9, and finally sends `omStart`. `Exec` returns 0 early if there is no form or termination was requested. `Finish` saves both files and reports each failure separately. `RunTarn` catches a `std::exception` from `Start` and returns 1. None of this should change. The only problem is the layout: two-space indentation and function braces on the signature line.

I will reformat only, statement for statement. Function definitions get their opening brace on a new line. Control statements such as `if`, `for` and `try`/`catch` keep the brace on the same line. Every block is indented by four spaces. The namespace body stays unindented, and the closing `} // namespace tarn` comment keeps its form. The constructor's empty body becomes an open brace and a close brace on separate lines after the initializer list. Running the project's formatter over the files is probably the most reliable way to do this. A hand edit on a file this size risks slipping in a real change, so it is worth avoiding.

Some constructs need checking after formatting. `SplashCloser` is a struct inside a function, with a one-line inline destructor. Its brace should stay on the struct line and the destructor should stay on one line; short inline members in the test fixture, like `Form()`, should be treated the same way. The `dialogs_.Message` call for the repository failure wraps over two lines, and its continuation should re-align under the opening parenthesis at the new depth. The settings-failure call fits on one line and should stay there. I also need to confirm that the comments in `Start` and in the `catch` block in `RunTarn` stay attached to the statements they describe.

The header and the test files should get the same treatment in the same change, so the module is consistent. In the header, struct and class members move to four spaces while the braces after `struct TProgramOptions` and `class TTarnProgram` stay put. In the tests, fixture methods such as `SetUp`, `Run` and `FinishAndExpectBothFiles`, and the `TEST_F` bodies, move to the new function-brace style. Lambdas inside braced initializer lists, as in `ExitSteps`, get their bodies re-indented relative to the capture. A braceless `if` inside a `for` in `MessagesWithout` has its body moved to its own line without adding braces. Other files in the project may still use the old layout, and I should check whether they belong in this pass.

Because this is purely cosmetic, the main risk is an accidental semantic edit. Examples would be a dropped statement, a swapped condition, or the loop bound of 10 phases or the `omStart` call changing during re-indentation. Comparing the files with whitespace ignored should show no differences. That is the check I want before trusting the result.

No new test is needed. The existing `Startup` and `Running` suites already pin down the splash status sequence, the order of notifications, the early return on a termination request, and the saving of both files in `Finish`. They should build and pass unchanged. It would also help to confirm that running the formatter a second time leaves the files untouched, so later edits do not reintroduce layout churn.